The graph view's colour settings allow only one background colour. Users want to set several background colours for a graph, for example to shade different parts of the plot, while the window itself keeps a sensible single base colour. Existing default appearance should not change.

Right now `GRAPHWIN::oncreatewindow` builds the `APPLNVIEWDVC` device and passes `graphcolours().background` straight to `device->setbackground`. That works only while `background` is a single colour. I am making the background setting an indexable set of colours, so this call site no longer compiles as it is. It has to choose one entry. I use the first entry, `background[0]`, as the base colour that fills the view before anything else is drawn.

I considered letting `setbackground` take the whole set. The device's background is probably a single fill colour, though, so pushing that into the device layer would widen its interface without real benefit. Indexing assumes the set is never empty, so the default colours and anything loaded from saved settings must always supply at least one entry. That still needs checking.

Other users of `.background` probably need the same adjustment: the drawing code, settings storage, and any colour dialogs. A test should confirm that with default settings the view background equals the first configured colour and looks as it did before. It should also confirm that loading settings with only one background colour still works.